The filter driver tests repeat themselves. One test loads the test filter, builds a timeline with a single object that sets 値=7 and checks that the played frame runs the filter. A second test loads the same filter again, builds a near-identical two-layer timeline and checks that an instance naming no 値 sees the default. The two share almost all their setup and should become one test. It must still cover the effect name on the event, the named value reaching the plug-in, the default for a missing item, and nothing running past the end.

Right now PlayedFramesRunFiltersNamedByEffects builds a single object on layer 0 covering frames 0 to 9. The object names テストフィルタ with 値=7. The test plays frame 3, expects one event whose Results are {true}, reads 7.0 back through TestSeenValue, and checks that frame 10 is empty. ItemsMissingFromAnEffectTakeTheirDefaults repeats the load and the player setup. It puts two objects on layers 0 and 1, both covering 0 to 9, and plays frame 0 expecting two events. It then checks the second event's Effect, the 1.0 seen value and filter.ItemValue("値").

I want one timeline that tells both stories. If both objects overlap, a single frame yields two events, and TestSeenValue then reports only the last call. That is why the old test had to inspect events[1]. I'll split the objects in time instead. Layer 0 covers frames 0 to 4 with 値=7, and layer 1 covers 5 to 9 with no 値. Frame 3 then runs only the first instance, so the test can check that the event's Effect is テストフィルタ and that the seen value is 7.0. Frame 6 runs only the second instance, and the seen value must drop back to the plug-in's initial 1.0, not keep the earlier 7. Frame 10 is past both objects and must stay empty. Frames 3 and 6 each give exactly one event, which keeps the assertions simple.

Order matters here. The frame-6 check only means something because the frame-3 call has already set 7. If the second instance inherited the previous value, the test would see 7 and fail, which is the regression it is meant to catch. I keep the comment about the second instance next to that check.

The merged test no longer asserts filter.ItemValue("値") directly. The seen value already shows what the plug-in received, though that accessor may still deserve its own coverage, and I'll check. The same tidy-up is going on elsewhere. The host program tests fold two alias playbacks into a table of cases. The ABI probe shares the table head between input and filter tables. This file only needs the test consolidation.